The scan benchmark only measures a synthetic tree: 100,000 files spread evenly over 5,000 folders, every folder built the same way. That says little about how the scanner behaves on a real directory, with uneven depth, mixed file sizes, symlinks and the odd archive. I want the same program, in the same run, to also time a scan of a real host folder against find. The folder should be given as the first command-line argument, defaulting to /usr. It should report folders, files, archive lines, both times and the ratio, with a tighter goal of 1.2.

Right now main does everything inline. It builds the generated tree and writes a drives.ini that maps Q: to it. It sets PELORIN_DRIVES and calls ReloadDriveTable. Then it defines a scan lambda that runs TFolderScan over "Q:\" with default TScanOptions, and a find lambda that shells out to find with -printf of size, year and path. It warms both once, takes Best of 3 for each, and prints the tree size, both times, the ratio against a goal of 1.5, the save time and peak memory. The results go into loose locals: lineCount, files, tFind and tScan.

To run the same comparison a second time over another folder, I would have to copy that whole block, and the locals would clash. So I'll pull it apart. One helper writes the drive file for a given host path, exports the variable and reloads the drive table. A second helper takes a host directory and a run count, does the warm-up and both Best timings, and returns the figures in a small struct: the find and scan times plus the counts of lines, files and folders. The generated tree goes through it exactly as before. After that, main points Q: at the real folder and calls it again. I'd rather keep the drive-letter indirection than add a way to scan a host path directly. That way the real-folder run goes through the same path resolution the application uses, which is part of what I want to measure.

Remapping Q: a second time in one process is the subtle part. ReloadDriveTable rereads the table, but resolved paths may still be cached from the first scan. A stale entry would send the second scan back into the generated tree. So the drive-file helper also calls ClearPathCache every time. It is harmless on the first call and necessary on the second. Best takes its std::function argument by reference, so I'll include <functional> explicitly rather than rely on it arriving through another header.

For the real folder the folder count is not known in advance, unlike the generated tree where main counts as it builds. So the struct also records FolderCount from the scanner, and the host line prints it. Peak memory is still read with getrusage before the host run, so it keeps describing the generated tree only. The save timing also stays on the generated tree. The tree is still removed at the end, after both runs, since the drive file lives under it.

There are edge cases on a real folder. find over something like /usr may hit unreadable entries and exit non-zero. The existing lambda only prints "find failed" and keeps timing, which is acceptable here, but the message may appear on every run. The directory is wrapped in single quotes in the shell command, so a path containing a quote would break the command. That is fine for a benchmark argument, but worth knowing. Default scan options have zip and ARJ on, so any archives under the folder get opened. That makes the comparison a little less even with find, and is probably part of why the tighter 1.2 goal still needs watching.

This is a benchmark rather than a test, so nothing asserts. What matters is that the generated-tree figures come out the same as before the restructuring. The host run should give plausible counts: the file and folder numbers should be near what find lists for the same folder. If they differ much, that points at the remapping or the cache and not at speed.